In the DOS graph, changing the energy range or the x range switches the tics off, so the user loses them and has to set them up again. A new energy window should keep the tics on the same values, and pick new ones only when the old spacing no longer fits, saying so in one line.

Right now both changeEnergyRange and changeXRange start by calling g.setFlag(kFlagTics, false), so any change of range wipes the tic setting. For the x range that is not needed at all, because the value axes follow the curves' range when they are drawn. So I just drop the reset there and add a comment saying why. For the energy range the stored g.energy_tics may not suit the new emin/emax. Instead of throwing the tics away, I pass them through ticsForRange after askRange, which appears to be the same helper the band graph uses for its energy window. I skip that call when the tics flag is off.

If ticsForRange fills in the note string, the tics were chosen again. I print it once with con.line and print nothing when the note is empty. A DOS test should mirror the band-graph one. It should cover a narrower window that keeps the same distances on the same values with no note, and a window too small for the old distance, which produces exactly one " Tic distance ..." line and new tics. It should also check that the tics flag survives both kinds of range change.